The generator window's waveform choice offers only Sin, Sqr, white, pink and User. Intermodulation measurements need the SMPTE, DIN and CCIF two-tone signals. Add these three as selectable forms, so they can be played without preparing a user file.

Today BuildControls fills the "Form" group box with five radio buttons from a fixed array of five names. The buttons start at x 8 and y 18, each 20 high, on a 21-pixel pitch. The generator logic elsewhere now knows three more modes, with a shared count kGeneratorWaveformCount. So the dialog should take its item count from that constant, not from a literal 5, and list "SMPTE", "DIN" and "CCIF" after "User". That keeps the button ids equal to GenMode, since the index is passed to addButton.

The group box stays 128 high, as do the other controls. So I shrink the rows rather than move the layout: buttons 14 high on a 14-pixel pitch, starting at y 16 and x 6, and 68 wide. Eight rows then end at 16 + 8·14 = 128, the box height itself, which is tight against the bottom edge. I will note the tighter spacing in a comment. The tests should check that all eight button names and texts are present, and that clicking RadioGroup17 sets GenMode 7 and shows "CCIF".